A script's TRY does not catch BREAK(value). Any BREAK ends the whole run, so a script cannot use BREAK with a value to raise and then handle its own error. The CATCH should take that value. A stop of the run, from the stop button or a script's time bound, must still end the run whatever TRYs are open.

Today BreakSignal carries only a value. TScrFun::Call rethrows every BreakSignal after noting the statement that broke, so no TRY ever sees one. Only RuntimeError goes through the innermost active TRY, which pops it, trims enumIndex and the WITH stack, sets the CATCH variable and jumps to the handler. The watchdog's comprueba and ProcesoUsuario::aborta throw the same empty BreakSignal, so a BREAK thrown by the script and a stop of the run cannot be told apart.

I'll give BreakSignal a stop flag, defaulting to false, with an accessor. Those two stop paths will pass true. In Call, a BreakSignal is rethrown as before when it is a stop or when there is no active TRY. Otherwise the innermost TRY takes it, with the CATCH variable receiving the BREAK value as is, not wrapped as an error. I'll move the TRY-unwinding steps into a shared helper so errors and BREAK recover the same way. Tests should pin three cases: BREAK(value) inside TRY reaches CATCH with its value, BREAK with no TRY open still ends the run, and a stop ends the run even inside TRY.